Loading a script reads the whole file into memory whatever its size, so a huge or bogus script file can make the loader allocate and read gigabytes before anything fails. Script loading should refuse a file that is too large, up front and without reading it, and treat it as a file that does not read.

Today CScriptLibrary::LoadScript takes file.GetSize(), seeks to the start, and builds a std::string of size plus one zero byte. It then loops on Read until every byte is in, and returns true (failure) on a negative size, a failed seek or a short read. There is no upper bound, so a multi-gigabyte file gets a buffer that large and is read to its end. The same whole-file read already lives in the core file code, where ReadWholeFile is gaining a limit and a std::string form. Rather than bolt a size check onto this private copy, I call ReadWholeFile(file, kMaxTextFileSize, buffer). It keeps the true-means-failure convention, so the early return stays the same.

That form assigns exactly size bytes. I can drop the extra zero because std::string keeps its own terminator, and SetText gets the same text. Size now comes from buffer.size(), which feeds IsCompiledScript and ReadCompiledScript. Refusal happens before any byte is read, so the caller's FileDiagnosis should probably report it as an unreadable file, which still needs a check. The core tests pin the bound: exactly at the limit reads, one byte over is refused with zero bytes read.